Picture addresses reach the image downloader from outside: a peer's avatar, a photo in a chat, a service record a peer filled in. Today any such address is fetched, including ones on this phone's loopback or local network. These pictures should come only from public addresses and the service's own hosts, with an opt-out for callers that need any address. The pixel limits should match the other web-picture paths. A picture that several places ask for should be decoded once and share one set of pixels, so memory stays bounded.

Right now `ImageDownloader` builds an `HttpRequest` with the byte cap, timeout and `caFile`, and sends it wherever the URL points. Both the disk-cache path and the download path call `ui::decodeImage` with `decodeLimits` of 8192 and `1LL << 25`, then wrap a fresh `ui::Image`. `fastImageWithData` in the image utility does the same decode against the downloader's default limits. A photo that reaches its bubble, both caches and the browser is therefore probably decoded more than once. A file claiming 8192×4096 pixels also probably sits just within the current pixel cap.

I'll add a `publicAddressesOnly` option, defaulting to true, and copy it onto the request. When it is on, the request's allowed origins become `peer_address_policy::serviceOrigins()`, so the service's hosts still work. Decoding moves to a shared `decodeShared` helper that hands one `ImagePtr` to every caller of the same bytes. That way the cached copy and the avatar path's pixels are the same object. I'm lowering the defaults to `1LL << 24`, matching the shared web-picture limits, and leaving a note so they stay in step. The avatar downloader sets the same request fields. The tests should check three things. A loopback server gets no request and the load fails with `Network`. The bomb fails with `CannotDecode`. Two downloaders with separate caches get the same image pointer, with the decode count rising by exactly one. The test backend also has to present itself as a service host.